When the stage module fails to load, for example because its set-up script breaks, the battle loading has to stop and pass back the module's error code. It must not wait forever for a module that will never become ready. A test should hold this in place.

The stage's IsReady can report more than "ready" or "not yet". A failure comes back as a negative code such as 0x80000002. The battle's LoadStep probably polls each module's readiness and goes on while the result is zero. I want LoadStep to return that failure code as its own result so the caller can stop the loading. The test world's stub stage always answers 1 after its countdown, so it cannot fake a failure. I am adding a readyResult knob to BattleTestWorld, defaulting to 1 so the existing tests keep their behaviour, and having TestStage return it once readyAfterFrames runs out.

The new test sets readyResult to the failure value and calls Setup. It then calls LoadStep until the result is non-zero, with a frame cap so a hang ends the test instead of blocking it. It expects exactly the module's code back and calls End afterwards. That End call also checks that ending after a failed load does not break anything. LoadStep's own handling of negative readiness still needs a look to confirm it forwards the code unchanged.